Today a play's appearance settings (the field picture, the look of the eight line kinds, and the offensive and defensive player labels) sit loose on the play snapshot next to its title and frames. Part of that state is also taken from the preferences at save and snapshot time. Editing those settings cannot go through the document's undo history as a single step, and a typed label cannot be tracked on its own. I want a play's looks held as one unit that the document owns, so they can be read, replaced, recorded and undone like other edits. The play-file tests need to follow.

Right now PlaySnapshot exposes actions, labels and Picbkg directly. The line-file tests build a random play by writing into play.actions and play.labels.offense/defense. They compare r.play.labels against a clean read. The document tests need a Preferences object to save, and the printer test builds a snapshot from the window's prefs. That tells me the looks are partly stitched together from preferences rather than owned by the play, and a title or label change only goes through markChanged, outside the history.

I'm grouping these fields into a PlayLooks member, looks, on the snapshot. The document can then hand out looks() and take setLooks() as a whole, and recordEdit can treat a properties change as one undoable step. An alternative would be to keep the loose fields and add separate setters for each. But then a properties dialog that changes Picbkg and an action colour together would need its own bundling. The ModifiedMark sequence should also check a label typed and then typed back, which should clear the mark again.

In this file the change is mechanical. Each access becomes play.looks.actions or play.looks.labels. That covers the random play generator, the check that the plain layout reader sees each label pair quoted, and the damaged-block test that expects the labels to survive intact. Other places need the same rename: the Play fixture, the round-trip and quote tests, and the print legend tests. PlayDocument::save and snapshot also lose their preferences parameter. The existing equality checks on labels and actions still pin down that reading and writing keep the grouped looks unchanged.